Several test files each carry their own small helper for reading a whole file into bytes, under different names such as readAll and fileBytes, and some also have their own file-writing helper. I want one shared way to read and write test files, used by every test, so the copies stop drifting apart.

These tests read the tile stream with readAll(plainTile), both in the data function that builds the corrupted-tile rows and in the test that writes damaged copies. Other tests do the same job with a private fileBytes that opens the file read-only and returns an empty QByteArray when it cannot open it. I want every test on the shared vornetta::test::fileBytes, so I switch both calls here. The existing QVERIFY(!stream.isEmpty()) still catches a missing fixture, because the shared version also returns empty bytes when the open fails.

I still need to find where readAll comes from. If this file defines it, I delete that definition and include the shared files header. If it lives in a shared fixture header, the splitter test also calls it and moves to fileBytes in the same way, and it can probably go. The write helpers need care. One private writeFile creates the parent folder first, and the others, including writeBytes, do not. The shared writeFile has to keep the folder-creating behaviour those callers rely on. No new test is needed: the current tests should build and pass as they do now.